Today, changing the interface language only takes effect for windows opened afterwards. Windows that are already open keep showing the old texts. Edits made in the translation editor also don't show up until the window is reopened. I want every open window to re-translate at once when the language is switched, and again when the current language's texts are reworded. Switching should also be remembered for the next start. Without this, users have to close and reopen windows or restart the program, which is confusing when trying out languages or editing translations.

At present TranslateForm applies the current language file to a window once, as the last step of its constructor, and nothing ever asks it to run again. The only way to change languages is to set the settings key and GlobalHelper::CurrentLanguage by hand, and no open window learns about it. The translation editor also needs two things. It needs to read one named language's entries with keys and values from a single read, so they cannot come from two different file states. It also needs to write into that named file even if the settings name another language meanwhile.

The plan is a LanguageNotifier singleton with two signals, languageChanged and textsChanged. TranslateForm calls a new FollowLanguage, which connects both signals to a lambda that reruns TranslateFormWith using the language in use at the moment the signal fires. The form is the connection's context, so the connections end when the window is destroyed, with no manual bookkeeping. A dynamic property on the form guards against subscribing twice, since TranslateForm may be called again. TranslateFormWith stays without a subscription for tools and tests. SwitchLanguage rejects invalid names without changing anything. Otherwise it writes the settings key, sets CurrentLanguage and emits languageChanged. If the write fails, the switch still holds for this run and the function returns false. WriteTranslationIn creates the language directory, writes the entry, and emits textsChanged only when the edited language is the one in use. ReadTranslations reports through *ok whether the file is missing or unreadable.

A test should open each listed window, switch to a marked language and check that visible texts follow, then switch back. The window list should probably be extended to include the login, main, designer and editor windows.